The tool's usage text still leaves out the report and export commands, which hand a table to the Python side. Users cannot find them from the tool itself. The track command also needs to take many recordings at once, written into an output folder and split with --shard I/N, and its inputs must be checked once all arguments are read. A separate problem: the analysis parameters that track and draw accept are read by two parsers with different limits. A parameter given to track can end up with a value other than the one the tracker would accept.

Today parseCommandLine handles an analysis parameter option like --tail-width-percent in its own branch. It finds the matching ParameterField, reads the number into o.params with a hard-coded range of -1000000 to 1000000, and at once copies o.params into o.track.parameters through analysisParameters. Once the arguments are read, track, and draw with --frame, copy o.params into o.track.parameters a second time. The track option parser, reached through trackProblem, is a separate way into the same settings. For track and retrack, an option rejected by both is reported as unknown only when it is not a parameter option. So track has two paths to its parameters, each with its own bounds, and the last copy from o.params overwrites whatever the tracker's parser set.

I want a single owner for each command. Track and draw take their parameters from the tracker's option parsing, and o.params is then filled back from o.track.parameters with cParameters, so the drawing and analysis code that reads o.params still sees the same values. Retrack keeps its existing path: it reads into o.params, records the given option in o.given, and only at the end converts to o.track.parameters. The unknown-option test therefore changes. For track, anything the track parser does not recognise is unknown, parameter or not. For retrack, only non-parameter options are unknown. The retrack range should come from tressel::tracker::parameterOptionLimit, not a number of its own, so both commands accept the same values. That is why this file now includes the tracker's argument header.

I could have kept the old branch for track and only fixed the bounds. That would still leave two writers of the same field and an ordering trap in the final copy. Pulling the values back from o.track.parameters avoids that. The edge case I need to check is plain draw without --frame. It now also takes o.params from o.track.parameters. That is correct only if parseTrackOption really handles parameter options for draw. I probably need to confirm that trackProblem is computed for draw as well, or draw parameters would silently fall back to their defaults.

Batch tracking, with several inputs, an output folder and --shard, lives in its own file. Its checkBatch can only judge the inputs once every argument is read, so I call it for track after the files are set and turn a non-empty answer into a failure. The batch parsing code also needs parseInt for values like I/N, so I move parseInt out of the anonymous namespace to match its declaration in the options header. The usage text gains report TABLE and export TABLE, both marked as running in Python.

Tests should pin down several things. A track parameter at and just past parameterOptionLimit is accepted and rejected as the tracker decides. track and draw end up with equal o.params and o.track.parameters. retrack still records the options it was given and rejects unknown non-parameter options. An unknown option to track fails with "unknown option". checkBatch problems surface as parse failures. The main help text lists report and export.